The archive reader maps the whole file into memory when it opens it. Pages touched by one read at start-up stay resident in the process long after anything needs them, which inflates memory use. The archive should still open and answer file lookups the same way. Contents should be read from disk only when asked for, and the catalog should still be read at open time.

Today `Archive::open` opens the file, checks with fstat that it is a regular file large enough for header plus tail, mmaps the whole file read-only and private, and closes the descriptor. `load` then reads everything through a raw pointer into the mapping, or into `m_copy` when the bytes come from `parse`. The mapping is why pages linger. I'll keep the descriptor open in `m_fd` and drop `m_data`, `m_map` and `m_map_length`. In their place go `m_start`, an offset, and `m_file_size`. The descriptor is handed to the archive before fstat, so the destructor closes it on every early error. That also lets the repeated close calls go.

All reads go through one helper, `file_bytes(offset, length, buffer)`. It bounds-checks against `m_file_size` without overflow: first offset against size, then length against size minus offset. With no descriptor it returns a view into `m_copy`. Otherwise it loops `pread`, retries on EINTR, and reports an error on a zero read, because the file may have shrunk since it was opened. `load` must read the tail through it and must check `file_size < tail_size` first. Every other use of the old pointer, including in `load` past `locate` and in the content readers, probably needs a look. Tests should cover reads at the exact end, out-of-range requests, and the parse path alongside the file path.